When a screen reader is running, every keystroke on the on-screen keyboard makes Qt's AT-SPI bridge print a warning. That noise floods the log, and the value change and wrong-key alert that cause it never reach the screen reader anyway. Keystrokes should stay quiet while the keyboard's announcement still gets through.

Today annunciaTastiera sends three things. It sends a QAccessibleValueChangeEvent carrying annuncioTastiera's text, then a DescriptionChanged event. When errore is set and tastoErrato is not negative, it also sends an Alert on the child for the wrong key. The keyboard widget has no value interface, so Qt's bridge drops the value change and warns on every keystroke. The bridge does not forward the alert either. Only the description change actually gets through, so I'm keeping that event and dropping the other two, along with the errore and tastoErrato parameters.

Another option is to route the value through annunciaValore, which now returns early when a widget has no valueInterface. That would just make it a silent no-op here, so calling it adds nothing. Every caller that passes the two extra arguments has to be updated, and I still need to find them. The window benchmark with the screen reader active is the place to check that keystrokes run without bridge warnings.